The raw PostgreSQL figure for the marking benchmark isn't comparable with the desk. Each timed raw run prepares its UPDATE statements (the full 500-key chunk and the shorter last one) inside the measured work, and then deallocates them. The desk's statement pool prepares them once and keeps them. So every raw run pays for statement preparation that the desk does not. The raw baseline should be measured the way the desk actually works: statements ready before timing starts and kept across repeated runs. Only the transaction, the executes and the row counting should be timed.

Right now `rawMarkPostgres` works through the keys in chunks of `kChunk`. It calls `raw.prepare` inside the loop whenever `from == 0` or the chunk is short, and it ends with `DEALLOCATE ALL` after the `COMMIT`. That whole function is what `markFigures` wraps in `rawWork`, so preparation and deallocation both land inside the measured time on every repetition. The comment above `kChunk` even describes the statement as "prepared once". That holds within a single run but not across runs, and across runs is the level at which the desk's pool matters.

I'll move preparation into a separate step that `markFigures` calls once, right after constructing the `bench::RawPostgres` and before `rawWork` is set. That step prepares the statement for `std::min(kChunk, vouchers)` keys and the one for `vouchers % kChunk` keys. It skips any size that comes out as zero, which covers a voucher count that is an exact multiple of the chunk, and zero vouchers. The names stay `"mark" + n` so the loop's lookup by name keeps working. The loop then only builds values and executes. `DEALLOCATE ALL` has to go: otherwise the second timed run would find no prepared statements. I'm keeping the prepare in `markFigures` rather than in the `RawPostgres` constructor, because the sizes depend on `vouchers` and on `markStatement`, and those belong to this benchmark. The comment on the marking constants should say "prepared beforehand" rather than "prepared once".

The statements now live for as long as the connection does, which is what the pool models. Nothing else on that connection should deallocate them between runs, and that is probably worth a look. A test should run `rawWork` several times in a row. Each run should report `changed == vouchers` after resetting the data, with no "raw marking changed" message on stderr. It should cover a voucher count below the chunk, one at an exact multiple, and one with a remainder.